Opening a large script is slow. The loader first splits the whole decoded text into lines and only afterwards hands the text to the caller so its view can show it. These two steps run one after the other, even though neither changes the text. Large files should open noticeably faster, with the same result as today.

Today LoadFromFile takes an optional QString out-pointer, ATextAsRead. It decodes the file, runs SplitLines on the text, fills FScript, and moves decoded.Text into the pointer only at the very end. The caller can therefore start filling its view only after all of that has finished. Splitting a long text costs about as much as the view takes to show it, and both only read the text. So I want to hand the text to the caller while another thread does the splitting. An out-pointer cannot do that, because the caller only gets control after the function returns. I am replacing it with a callback, a TextReader std::function, that LoadFromFile calls with the decoded text before the document takes its lines.

The callback runs on the caller's own thread. SplitLines goes through std::async and is joined right after the callback returns. For short texts, under 256 * 1024 characters, I split first and then call the callback; a thread is not worth it there. The callback must not be called when the file cannot be read, since the function returns early then. This contract belongs in the header comment. The text is no longer moved out, so the callback gets a const reference and has to copy it if it keeps it. Every caller that passes a QString pointer needs to switch to a lambda, and that still needs a look. A test should load a file above and below the threshold and check that both the callback's text and the resulting lines and line ends match the file.